The status bar class names its private members with an `m_` prefix (`m_layout`, `m_panels`). Other classes in the app, such as the help window and parts of the main form, are moving to a trailing-underscore style. Mixing the two styles makes the code harder to read and review. The status bar's members should follow the trailing-underscore convention. Behaviour must not change in any way: the same panels, object names, widths and layout.

Today `StatusBar` keeps a `QHBoxLayout* m_layout` and a `std::vector<Panel> m_panels`. The constructor sets the layout's margins and spacing and adds a stretch, then adds the first panel. `AddPanel` names each panel frame `sbrStatusPanelN` from the vector's size and inserts the frame ahead of the stretch. `At` maps the 1-based index onto the vector. Nothing here is broken. The need is consistency: the help window's browser and the main form's client, history and exit flag are getting the trailing-underscore form at the same time, so this class should match.

This is a pure rename to `layout_` and `panels_`. It touches the member declarations and the inline `PanelCount` in the header, plus every use in the source: the constructor's initializer list and setup calls, `AddPanel`'s object name and insert position, and `At`. The rest of the source file still needs a check for any remaining `m_` uses, for example `SetPanelWidth` and `PanelWidth`. The members are private, so outside code probably does not touch them. A build will catch any use I miss. I'm not renaming the public methods or the `sbrStatus` object names, because tests and callers find widgets by those strings.

The edge cases are whatever the code already does, and none of it changes. Panel numbering starts at 1, `At` returns null for an index outside 1..PanelCount, and the frames are named from the size before each push. Existing tests should still pass as they are. The useful things to confirm are that a new status bar has one panel named `sbrStatusPanel1`, and that added panels stay in front of the stretch.